The game log's vocabulary is spelled out as bare string literals in several places. The server writes end reasons like "turn_limit" and trade kinds like "raw" and "prod". The match tools compare against their own copies of the same words when they read logs, explain endings and classify robot outcomes. Nothing ties the writer to the readers, so a typo or rename on one side silently breaks the other. I want one shared definition of these log words that both the server and the match side use.

Today Game::EndTurn assigns the end reason from literals ("all_out", "last_player", "turn_limit"). RawAuction and ProductAuction push TradeRecords with "raw" and "prod". On the reading side, ReasonText and DecideEnding compare against their own literal copies of the same strings. The out_reason words already have named constants, but they live in the server's log header. Match code can't reasonably reach for those, so it duplicates the text.

The fix is a protocol-level header for the game log that holds the end reasons, trade kinds, out reasons, event names and JSON keys. The server's out_reason namespace becomes an alias of the shared one. In this file I add short local aliases, game_end and trade_kind, so the call sites stay readable instead of spelling out the full protocol::game_log path each time. The values must stay byte-identical to the old literals, because existing logs on disk are read back by the match side, and a changed word would break parsing of older games. The logic of EndTurn, including which player becomes winner_ and the CloseAtTurnLimit call, doesn't change. The comments on TradeRecord, the End method and the match records should point at the shared namespaces rather than listing words.

A test should write a game that ends by turn limit and one that ends with a last player. It should then check that the log's reason and trade kind fields carry exactly the old strings and that the match reader maps them back correctly.